The preview dialogs refer to help topics by keyword (page navigation, marking pages, searching text, preview setup). Nothing currently guarantees that each keyword resolves to an actual help page, so a topic can break silently. Every one of these keywords should map to a real page, and a test should catch it when one stops doing so.

The preview dialog tests check things like jumping pages, messages, the developer window and that every control is named. None of them touches help. The dialogs probably open help by passing keywords such as "~Page_Navigation", "~Marking_Pages", "~Searching_Text" and "~Preview_Setup" to the help window. If a keyword has no matching page, the user gets an empty or wrong help view and no test notices. I want to confirm that the help window resolves each of these keywords to a non-empty page path.

Opening a real help window in the test would be heavy and brittle. A lookup that maps a keyword to a page path without showing anything is simpler to check, and HelpWindow::pagePath fits that if it exists or can be exposed as a static. The test includes "helpwindow.h" and loops over the four keywords. It uses QVERIFY2 with the keyword as the message, so a failure names the broken topic. The keyword list has to stay in step with the keywords the dialogs actually use. It is worth checking whether any other dialogs use help topics that should be added to the list.